Three test suites each keep their own hand-written table of bad info files, and the tables have drifted. Two lack the dangling link, and one lacks the empty file. Every suite should cover the same full set of bad files so that a gap in one reading path cannot go unnoticed.

TestInfoPanel and TestSoak each build a "kind" column with missing, empty, directory, FIFO, link to /dev/zero and unreadable, with no dangling link. TestInfoText has the dangling link but no empty file. All three feed the kinds to makeBadFile through EPOCHLAUF_MAKE_BAD_FILE. That helper lives in the shared testing header, so the row table belongs there too, next to it, as a single function the _data slots call. The kind strings then cannot slip out of step with what makeBadFile understands. I could patch each table by hand, but that only resets the drift and leaves it free to come back.

Sharing the table puts "empty" into failsOnWhatIsNotARegularFile, and an empty regular file reads fine as zero bytes. So that test must expect readRegularFile to succeed only for "empty", and any value it returns must be empty. It still expects readInfoText to come back empty and the open-descriptor count to stay the same. The panel and soak tests now also meet dangling links, and they should leave the body empty for those as well.